The calculator window can only be worked with the mouse. Typing digits, the decimal point, "+", "*" or "=" does nothing, Return on a focused button activates that button instead of giving "=", and pasting a number from the clipboard is not possible. Copying from the display copies whatever the text box selects, not the number. The keyboard should drive the keypad from anywhere in the window, with visible feedback on the matching button. Paste should type the number in, and copy should copy the number, as a desktop calculator user expects.

Right now the window builds its buttons and wires each name to a keypad action through onKey: cmdNumber(0) to cmdNumber(9), the operators, cmdPoint, cmdEqual and cmdAllClear. The display, txtDisplay, is a QLineEdit that takes no typing. Nothing maps keyboard input onto those buttons, so the only way in is a click. The naming is a little odd: digit "1" is cmdNumber(0) and "0" is cmdNumber(9). I will keep that mapping in one helper that turns a character into a key name. "+" goes to operatorKey(3), "*", "x" and "X" go to operatorKey(1), and both "." and "," go to cmdPoint so that either decimal separator works.

I want the keys to work wherever the focus is. Per-widget keyPressEvent overrides would mean subclassing every button, so I will use an event filter on the window and on every child. Keys with Ctrl, Alt or Meta count as commands and are left alone. Return and Enter give "=", and Escape and Delete give all-clear. Everything else goes by the event's text, because the numeric keypad sends the same characters as the main row. The display has its own copy, and the window may have shortcuts on these keys. To keep those from taking them, the filter accepts ShortcutOverride for every key it handles, and it consumes the KeyPress. That also stops Return from activating a focused button on its own.

For the click itself, QAbstractButton::animateClick looks like the obvious choice, but it clicks only when it releases the button 100 ms later. A second press of the same key within that time restarts the timer and merges two presses into one, so "66" would show 6. Instead I call click() at once, set the button down, and start a per-button single-shot 100 ms timer that lets it go. One edge case is a button the mouse is already holding down. If it is down and its timer is not running, the mouse owns it, so I click it but do not start the release. A mouse press, double-click or Space on a button stops any pending timer so it cannot release a button the user is now holding.

Copy and paste go through the same filter. Copy takes the display text and hands it to the copy helper in the clipboard header, probably the same one behind the new copy command that main installs; I still need to look at what it writes. Paste reads the clipboard and presses the key for each character that maps to one, skipping the rest. Every press redraws the display, so I cap a paste at 1000 keys. Past that it types the first keys and beeps.

The existing test displayTakesNoTyping types "5x" into the display and expects nothing to change. With this work both characters become keys, so the test needs characters that are not keypad keys, such as "ab-", plus Backspace. Its comment should say that keypad characters are covered by keyboard tests.

New tests should check digits, "." and ",", "+", "*" and "=" typed with focus on a button and on the display. They should check that Return gives "=" and Escape clears, that "66" gives 66, and that a Ctrl chord does nothing. For the clipboard, they should check that paste skips stray characters, that an over-long paste stops at the limit, and that copy puts the displayed number on the clipboard.